The test that tries every writer of the two programs against links planted by another user only covers a sticky shared folder. On a folder that anyone may write but that is not sticky, the system follows any link, so the writers' own refusal is the only thing that stops them there. That case is never exercised. The test should plant the same links, one dangling and one leading to a file the user owns and may write, in both kinds of folder. It should expect every writer to refuse each one and name the folder the link was actually in.

The test `NoWriterFollowsALinkAnotherUserPlantedInASharedFolder` plants two links per writer under one folder, `shared`: one dangling and one leading to a file of the user's own. It then runs every writer in an unprivileged child. It checks that each message says the link "was put in the shared folder" followed by that single folder's path. It also checks that the link is still a link and that the user's file still reads "mine". The expected text is built from the one `shared` path, because there is only one folder.

What the test misses is the folder that anyone may write but that has no sticky bit. In a sticky folder the system itself refuses to follow another user's link, so a writer that forgets its own check may still pass there. In a non-sticky open folder the system follows any link, and only the writer's own guard stands between it and the target. That is the harder case, and the one the table of writers should be held to. The header comment also needs to say this, and that the target is a file the user may write, so that a refusal means something.

I keep one loop and one ordering rather than writing a second test. I add a second folder, `open`, next to `shared` in a small array, and widen the per-writer loop from two variants to four. The low bit picks dangling or not, and `variant / 2` picks the folder. Whatever makes the new folder writable by anyone without the sticky bit probably lives in the planting code further down, and that needs a look so the two folders really differ only in stickiness. Since the folder now varies per link, `Planted` has to carry its own `shared` path. The expected message is then built from `link.shared` rather than from the outer variable, which no longer exists. The message wording itself stays the same.

The child's loop must consume `planted` in exactly the order it was filled. So its inner loop goes from `variant < 2` to `variant < 4`, the same writers in the same order. If the two counts ever disagree, the index runs past the vector or pairs messages with the wrong links. Row numbering keeps counting across all four variants, so names stay unique across both folders. The skip when links of another user cannot be planted stays as it is.

The test should pin down three things for every writer and each of the four variants. The message must name the right link and the folder it sits in. The link must still be a link afterwards. The user's own file must still read "mine". The test name changes to say "a folder anyone may write", to match what it now covers.